When an archive is restored, the check that it holds at least one non-empty file sits only in the restore action, so any other route into the data-folder replacement can wipe the data folder with nothing usable. The refusal should happen wherever the data folder is replaced, before it is touched.

Right now RestoreArchive unpacks the archive into a temporary folder. A local helper, holdsNonEmptyFile, then lists the files there, including hidden ones. If none has a size above zero, it returns false and RestoreArchive throws an Error saying the backup contains no file. Only after that does it call ReplaceDataFolderFiles. The guard works, but it belongs to this one caller. ReplaceDataFolderFiles is the step that actually moves the live data into DataBAK and puts new files in place, so that step should refuse an empty source itself, before it does anything. I will drop the helper here and leave a comment noting that the refusal happens inside ReplaceDataFolderFiles.

ReplaceDataFolderFiles then needs the same check, probably throwing the same Error text so RestoreArchive's existing catch still reports it. A test should cover three cases. A folder with only zero-byte files is rejected. A folder with a single hidden non-empty file is accepted. After a rejection, the data folder and DataBAK are unchanged.